The off-thread work that readies memory for the store's next inventory copy, and the work that frees large shared values, both go to Qt's global thread pool. That pool is shared with everything else in the process, and tests have to wait on all of it. This work should run on a pool of its own that the support code owns. Tests should then be able to wait for exactly that work.

Today PreparedRoom::prepare hands its page-touching job to QThreadPool::globalInstance(), and shareFreedOffThread does the same with its delete. The tests call globalInstance()->waitForDone() to be sure that work has finished. So this background work shares workers with anything else that uses the global pool, including, probably, the parallel-for helpers. One may delay the other, and waiting in a test means waiting on unrelated jobs too. The free path also checks for a null global pool and deletes inline when there is none. That hints the global pool may be gone at some point, probably during shutdown.

I want a single accessor, backgroundPool(), declared in Support/BackgroundPool.h. It should return a pool with start() and waitForDone(), so callers change by one line. The reasoning behind the null check needs a look. If the accessor always returns a live pool, the `!pool` branch in shareFreedOffThread can go, and small values are still deleted inline. The doc comments should say "background pool" rather than "pool thread". Both tests should switch to backgroundPool().waitForDone(). They should still check that a prepared room is handed out only for a large enough request, and that only large values are freed off the releasing thread.